The stock dialog and its handlers read and write the main window's state through a global `etat_fenetre`. They should instead reach that state through the window object the dialog was built with. This ties the dialog to the window that owns it rather than to hidden shared state, and makes the handlers testable with a given window.

Right now `DialogueBrut::IMASET` calls `fenetre_prete()` with no argument, and that function reads `etat_fenetre.DEMARRAGE` from the global. The `OPT_REVOL` click handler in `installer_bridage` writes `"ok+"` into `etat_fenetre.RETOUR_DIALOGUE` directly. The dialog already holds a `ServicesFenetre&` that `fenetre()` returns. So I can go through `d.fenetre().etat()`, or `fenetre()` inside member code, with no new plumbing. I won't keep a second global accessor, because the point is to stop depending on the global.

`fenetre_prete` now takes the window. Its other callers, and helpers such as `RAZ_TOUCHES`, `SAISIE_VALEUR` and `ACTIVER_TIMER`, gain a window parameter elsewhere, so each call site has to be updated together with them. The lambdas capture `this` or `d` by reference. That should be fine as long as the dialog outlives its form, which is probably the case. A test should pin down that clicking `OPT_REVOL` sets `RETOUR_DIALOGUE` to `"ok+"` on the dialog's own window. It should also check that `IMASET` gives focus to `ima_opom` only when that window's `DEMARRAGE` is 0 and the picture is visible.